Values that are only passed through come out with their object members reordered. Examples are an engine's payload in a sidecar message and command answers. The strict reader returns a plain json, which sorts keys. We want these values to keep the member order of the text while keeping the strict reader's refusals and error messages, and serialising must still never throw.

Today the header offers only parse_strict, returning a json, and dump_safe taking a json. The library's json type keeps object members sorted by key, so anything read through it and written back out loses the order the sender used. SidecarMessage::parse reads the whole line this way, so the payload is reordered before it reaches the consumer. The answer paths rebuild values with json::parse, which also drops the strict refusals such as duplicate fields and the depth limit of kMaxJsonDepth.

I want a second entry point that reads exactly as strictly, with the same refusals and error texts, but yields an ordered_json. dump_safe needs an ordered_json overload too. Converting afterwards is not enough, because the order is already gone once a json has been built. The ordered object scans for every key lookup and copies members each time it grows. So the reader should collect members into its own list first, check for duplicates with a short scan for small objects and a set for larger ones, and then move the list into the object in one go. Callers switch to the new function: the sidecar message reads only `type` and `id` into a small json, and Responder, sanitize_answer and ErrorPayload take ordered_json. Tests should check that member order survives a round trip, that duplicates are refused on both sides of the scan limit, that depth and error texts match parse_strict, and that dump_safe replaces invalid UTF-8 in ordered values.